The season chart should keep up with the standings table whenever the table changes. That includes a season that starts empty and then gets races, a race file being added or deleted, switching between matching by name and by field, a new points scheme, and stepping back and forth through races. After each of these, the chart should draw exactly the table's current first ten in table order, with the legend ticking those same ten. No two lines should share a colour, and a competitor should get their colour back on returning to an earlier view. Otherwise the chart can disagree with the table it illustrates.

The existing SeasonChartTest cases cover the legend's wheel scrolling and the saved pictures. None of them walks the chart through the ways the standings can change underneath it. The fixture already has what such a walk needs: Start builds a form on a folder, a FileFollower supplies the reload action, SeasonStandings emits StandingsShown (which I can count), ChartPane exposes Chart() and Legend(), and SeriesOf finds a series by key. I want one long scenario that changes the standings in every way a user can and checks the chart after each step. Whether the chart code itself needs fixing for any of these steps still needs a look. The test is what will tell me.

To check "what is drawn", I'll gather three things from the pane. First, the keys of the chart's data lines that actually have a series, kept in data order. Second, each series' pen colour. Third, the legend items whose check state is Checked, read through their UserRole key. The expectation is that the drawn keys and the ticked keys both equal the first ten keys of Chart().Data().lines, and that this list is not empty. For colours, I'll put each rgb into a std::set and require the set to be as large as the list. That catches two lines sharing a colour after a rebuild, and it is why the file needs the set header. A SCOPED_TRACE naming the step keeps failures readable.

The data has to make the first ten meaningful. With twelve competitors, the top ten always leave two out, so a change of scheme can swap who is in. I'll generate each race as twelve rows whose finishing positions are rotated by a shift. Race one uses shift 0 and race two uses shift 5, so the order moves between races. The season starts with an empty folder, so the chart has no lines at first. Dropping in the first file must both fill it and leave the pane visible.

Then come the option changes. Switching to MatchBy::Field changes the keys but not the people. I'll wait until the front key starts with 'f', which is probably how field keys look here, before checking. Turning the points scheme round with ParsePointsScheme("1,2,...,12") should give a different leader and a different first ten. So I'll wait for the front key to differ from the saved two-race state, and also assert that the whole key list differs. The check of the first ten is what catches leftover series from the old ten.

Next is colour stability. The scheme "f1" should bring back the original two-race ordering; I'll wait for the keys to match the saved ones. Stepping back with StepAfter(-1) should leave one race, and that view should also show the first ten. StepAfter(+1) should return to two races with exactly the saved colours, in order. That pins down that a competitor's colour follows the competitor and not a slot that gets reassigned.

Last, deleting r1.csv should trigger a reload through the follower. I'll wait for another StandingsShown and a single race, then check the first ten again. Every wait is bounded at 5000 ms, and all but one are followed by Settle, so timing does not make the checks flaky.